The table can now be zoomed, but card faces are still painted only at the card's normal size for the screen's pixel ratio. At any zoom other than 100% the faces are stretched and come out blurry, while the felt and card back are drawn from art made for the zoom. Card faces should be painted sharp at whatever zoom the table shows. This must not leave several megabytes of enlarged faces in memory once the player returns to normal size or moves to another zoom. Faces at normal size should keep their session-long caching.

Right now CardDeck::renderFace paints a face once per card number and usable device pixel ratio. It keeps the result in a static map keyed on that pair, and picture() passes the application's ratio. renderPixmap sizes the pixmap from cardFaceWidth and cardFaceHeight times the ratio only. A zoomed card box therefore gets a pixmap drawn for zoom 1 and has to scale it, which loses sharpness. The fix is to pass a zoom factor all the way through: picture(zoom), renderFace(number, ratio, zoom), and renderPixmap multiplying both sides by ratio times zoom. Zoom defaults to 1 in the header so existing callers do not change.

The obvious move is to widen the existing cache key to include zoom, but I am not doing that. Every zoom the player ever visits would keep a full deck of large pixmaps for the rest of the session, and a deck at 300% runs to about a dozen megabytes. So the zoom-1 cache stays as it is. A second map, keyed on card number alone, holds the faces of only the ratio and zoom last asked for, recorded in a (ratio, zoom) pair. A request at a different ratio or zoom clears that map first, and a request at zoom 1 also clears it, so going back to normal size frees the enlarged faces.

A zoom that is not finite, or not above zero, is treated as 1 rather than making an empty or huge pixmap. Only exactly 1.0 counts as unzoomed, so 0.999 goes down the zoomed path, which is fine. The blank key still maps every invalid number to one face in both caches. Tests should check that a face at zoom 2 has twice the device size of the zoom-1 face, that NaN and negative zooms give the zoom-1 face, and that the zoom-1 cache key stays stable across zoomed calls. Callers such as the card boxes probably still need a look so they actually pass the table's zoom.